The officials file functions take the whole platform and show messages themselves, so core code is tied to the UI prompt. They should work on the file system alone and return any messages, leaving it to the caller to show them. That keeps the core logic separate from the UI.

Right now ReadOfficials, WriteOfficials and PrepareOfficials take a Tournament& and a Platform&. They reach into p.fs for bytes and call p.prompt.Show when a read fails or a file is cut short. I want them to take a const Tournament& and a FileSystem&. ReadOfficials and PrepareOfficials will return an Outcome, which carries a failure or a told message. WriteOfficials already reports trouble by throwing IoError, so it only needs the narrower parameters. I am folding CreateOfficialsFile into PrepareOfficials, whose comment will now mention the warning for an unnamed event.

Every caller has to change. The dialog's FormShow shows each message from the outcome, and its save path passes p_.fs. In this reports fixture the setup only writes, for divisions kW, kOM, kIM and 60, so each call just swaps tp for tp.fs. The Outcome handling probably does not matter here. The tests should still confirm that the cut-short warning arrives once the outcome is shown, and that an unnamed event still gets its warning.